When the stored background colour of the image area is a system colour (for example the default $8000000F, or another $80-prefixed value), the viewer treats the number as a literal RGB value. The result is a wrong, often dark, background. A stored system colour should take the matching colour from the desktop palette. Any other high byte should be ignored, so only the low RGB part counts. The stored setting itself must stay unchanged.

Today TfrmMain::ApplyBackground passes the whole 32-bit stored value through PGToQRgb and QColor::fromRgb. A system colour like 0x8000000F, meaning "button face", therefore becomes whatever the low bytes spell as RGB, and the high byte leaks into the conversion. I want a small mapping step ahead of SetColor. If the high byte is 0x80, the low byte indexes a table of system colour numbers, and each number maps to a QPalette role of QApplication::palette(): 15 to Button, 5 to Base, 24 to ToolTipBase, and so on. Unknown numbers fall back to Window. For any other high byte I mask to 0xFFFFFF before PGToQRgb, so a value like 0x0200FF00 comes out as plain green. I keep this inside ApplyBackground instead of changing the stored value, because the setting has to round-trip untouched.

The test starts the window with OverrideBGColor on and BGColor at $8000000F, then checks that the image colour equals the palette's Button colour. It then calls ApplyBackground with a plain BGR value, two system colours and a value with a non-0x80 high byte. After closing, it checks that BGColor is still stored as $8000000F.